An RNA FASTA file, one that writes U instead of T, is accepted as DNA today. Its U letters are then not read as nucleotides, so most windows get skipped without any warning. Readers should refuse such a record and name it. The message should say it is RNA and that writing T for U lets it be read as DNA.

Right now the only check on a record's letters is NucleotideAlphabet::IsNotDna. It refuses a record only when some letter is foreign and fewer than half the letters are A, C, G, T, U or N. U counts as an IUPAC code and even as a "nucleotide" in those counts, so an RNA record always passes. Later on, its U letters are no nucleotide at all for the scanning. I want a uracil table built in Table() that marks 'U' and 'u', plus a uracil count in LetterCounts::Add kept in a register the same way as the other counts. I also want one function that returns the problem text, or null for a good record. That way FastaTextReader, FastaStream and FastaIO share one wording instead of each testing IsNotDna and writing its own message.

The not-DNA check comes first, so protein that happens to hold a U is still reported as not DNA. Any U at all, even a single one in a long DNA record, makes the record RNA. Clear() has to reset the new count too. Tests should cover a record with a lowercase u, a clean ACGTN record that passes, and protein that stays "not DNA". The readers' messages need checking to be sure the text reads well after the record name and line.